The daily-log (作業日誌) statements build their SQL by hand. The "trades outside the format" filter that SumNinkuExcl writes inline, a NOT over the format's (工種CD, 職種CD) pairs, is needed again by the new summary queries. InsNisshi also keeps its column list and its values in two separate sequences that must stay in step. More log statements are coming: updates per mode, deletes and completion totals. Each copy of this hand-built SQL is another place where placeholders and parameters can drift apart. I want the filter and the column lists to come from one place, with unchanged query results.

Today SumNinkuExcl starts with the SELECT and, when SyoshikiJoken is not empty, appends "NOT (" and one "([工種CD]=? AND [職種CD]=?)" per pair, joined by OR. It pushes each pair's two codes into the params as it goes, then closes with ") AND " before "[棟区分]=?" and the 棟区分 value. When the format is empty the WHERE is only the building test. The upcoming SumKanryou needs exactly this exclusion. Copying the loop a second time is how the two filters would drift apart.

So I'll move the fragment into a shared helper next to BuildingCondition. It returns the text, including the trailing " AND ", and appends the codes to the Params it is given. For an empty format it returns an empty string, so callers can concatenate it without checking. Binding order is the edge case. The helper runs inside the sql initializer, before 棟区分 is pushed, so the pair codes still come first and the building value last, matching the placeholders.

InsNisshi is the other pattern. It lists the columns in the SQL and the values in a separate Params, interleaved through loops over 入力 (4), メモ (10) and 主な作業 (3). It then emits one "?" per parameter. That works, but nothing ties a column to its value. A list of name-value pairs that produces both the column list and the marks fixes that, and a matching SET-list builder serves UpdNisshi, UpdRenzoku and UpdSiji. I'm taking InsNisshi out of this file. The header still declares it, so it has to be defined again with the other 作業日誌 writers built on the pair list. I still need to confirm it links and that callers are unaffected.

Tests should pin the SumNinkuExcl SQL text and parameter order for an empty format, for one pair and for several pairs. They should also check that InsNisshi pairs every column with the same value as before: all 入力 fields for n=1..4, the vehicle and weather columns, メモ1–10 and 主な作業1–3, with as many placeholders as columns.